Asking whether an off-screen OpenGL context is current calls into EGL even in a program that never opens an off-screen context. Such a program should not touch EGL at all, because that loads and initializes EGL for no reason. The answer should depend only on whether the program has an off-screen context open, which is the same thing for a single-threaded, single-context program.

Today eglContextCurrent asks EGL directly, returning whether eglGetCurrentContext differs from EGL_NO_CONTEXT. Any caller that merely checks for a current context therefore calls into EGL, even when nothing off-screen was ever opened. The program has one thread and at most one context, so "current" and "open" mean the same thing. I'll keep a file-local pointer to the open EglOffscreen in the anonymous namespace. openEglOffscreen sets it only on the success path, right before returning the result. The failure branches go through closeEglOffscreen with the pointer never assigned. closeEglOffscreen clears the pointer only when the object being closed is the recorded one, so closing some other handle or null leaves it alone. The query then becomes a plain null check. Calling eglGetCurrentContext again to re-check was never an option, because it is just another EGL call.

The header comment on eglContextCurrent has to change to say "while an off-screen context is open" and to state the single-thread, single-context assumption. Callers of eglContextCurrent probably still need a look to confirm that none depends on a context made current by something other than this module. A test should check three things: the query is false before any open, true after a successful open, and false again after close. It should also check that a failed open leaves it false.